Building at -O2 with GCC 12 produces false warnings about vector::insert in the request-frame builders: the settings block write, the EDID chunk upload and the infoframe data frame. The build should be warning-free. The frame bytes each builder returns must stay exactly the same, because those bytes are what goes out on the wire.

Each of these builders does the same thing today. It brace-initialises a Frame with a few leading bytes: direction, length, command and, for EDID, a position. Then it calls insert to append the payload. In settingsWriteFrame the payload is the fixed-size kSettingsWriteEntries span. In edidUploadFrame it is an iterator range into the image. In infoframeDataFrame it is the span after clamping to kInfoframeParseMax. GCC 12 at -O2 warns falsely on the insert path. Rather than suppress the diagnostic with pragmas at each site, I will avoid insert altogether: size the vector once to the head length plus the payload length, then copy the head and the payload into place.

Three builders share the pattern, so one inline helper belongs next to the frame builders in this header. It takes the head as an initializer_list and the payload as a span of const bytes. The fixed-extent settings span and the subspan of the EDID image both convert to that span. That means the EDID call moves from iterator arithmetic to subspan(position, kEdidUploadBytes), and the header needs <algorithm> and <initializer_list>. Tests should pin down byte-for-byte output of each builder, including an EDID chunk at a non-zero index and an infoframe longer than the clamp.